When the importer saves a list back to its file, the window's guard over that file does not know what the importer wrote, or the bytes the list was read from. A later check can then mistake the importer's own save for another window's, or miss a real outside change. Saves through the importer should be known to the guard like a panel's own saves.

Today ImportList::save writes the rows itself, through the panel's writer, in the encoding they were read in. It reports failures by naming the file, keeps the old file, and returns false. None of that reaches the window's ListFileGuard. The guard is being changed to know a file by the bytes the window read or wrote, never by another look at the file. So the importer has to hand the guard what it read and do its writing through the guard's write. I keep the bytes in Opened beside the encoding. I replace save with lines(list, rows), which only spells out the rows, each flag as it was read. The writing, the encoding choice and the failure report then move into ListFileGuard::write. Keeping save and telling the guard afterwards would mean taking another look at the file, and that can race with a save from another window.

The importer's Save List then needs a guard per list, probably built from ImportList::format(list). Its open has to pass the bytes read on to guard.read. The tests should write through a guard and check two things. First, that every field is written as the panels write it, and an empty list gives an empty file. Second, that a blocked path reports "Unable to save the file Blocked.txt." and leaves the old contents.